Loading a profile with thousands of command buttons spread over many pages is slow to start. Pictures on pages nobody has opened are already drawn later, but each button's hint still gets its missing-file line right away, so every button checks the disk for its icon and program files during start-up. The wanted outcome is that buttons nobody has looked at cost no disk access at start-up. Anyone who asks for a button's hint or tool tip must still get the full text, including the missing-file line, exactly as before.

Today RefreshIcon has two paths. If the icon is drawn at once, DrawCommandIcon fills in the picture and the hint. If not, the pixmap is left empty and m_iconPending is set, but CommandIconHint is still called straight away so the hint is complete. That call probably hits the filesystem for IconPath and ExePath. So for thousands of hidden buttons start-up still pays a disk check per button, even though the picture itself waits. EnsureIconDrawn later draws into a scratch TCommandPicture and keeps only the pixmap, because the hint already has its line.

I plan to put off the hint line the same way the picture is put off. A second flag, m_hintLinePending, is set beside m_iconPending. Hint() stops being an inline getter. It appends CommandIconHint on first call, so it needs m_picture and the flag to be mutable, since Hint() is const. ToolTipText has to go through Hint() instead of reading m_picture.hint directly. EnsureIconDrawn already gets the same line from DrawCommandIcon in its scratch picture, so when the line is still pending it appends picture.hint rather than checking the disk a second time. RefreshHint resets the hint to DisplayName() and clears the flag. Clear empties the hint and clears the flag too. Otherwise a stale pending line could be appended to a reset or empty hint. I chose this over computing the hint inside EnsureIconDrawn only, because Hint() can be called on a button that has never been painted.

One ordering case matters. RefreshHint clears the flag, so if RefreshIcon's deferred path then runs, it sets the flag again. After that, one of Hint() or EnsureIconDrawn appends the line, and the line must be appended exactly once whichever runs first. A test should pin down that Hint(), ToolTipText() and a later EnsureIconDrawn give the same text with a single missing-file line. It should also check that Clear() followed by Hint() gives an empty hint, and that no file check happens before the hint or icon is wanted.